A CRS 3000 program table whose register holds a fixed number of records gets stored even when a receive brings fewer of them. A short transfer silently replaces the local table with a partial copy. The receive should fail with a message naming the table and both counts, and every table of the chain should stay as it was.

The base tEcrPrg now has a virtual HeldRecords that returns nothing, so the count is not checked. ReadInto compares receivedRecords_ against it after every block has decoded and reports the shortfall through receive.Missing. The CRS 3000 table is the one that knows the count, and it knows it from its definition's PrgHeldRecords. Either the definition gives a plain positive records number, or it names a memory allocation whose count comes from what the session's logon received. So my override uses the fixed number when it is above zero. Otherwise, if an allocation is named, it asks RegisterAllocation::Received with the allocation's text. With neither, it returns nullopt and the table is not checked.

I rely on DecodeBlock counting its records through CountReceived. I still need to confirm that the CRS decoding path calls it. Otherwise every receive of a table with a held count would fail. I also need to confirm that Received yields nothing outside a session, as the header comment says, rather than zero. Tests should pin down three cases: a short receive fails and leaves the chain's tables unchanged, a full receive stores, and a definition with neither count skips the check.